The program only finds the Firebird client library on Linux, so it cannot reach a database when built for Windows. On Windows it should load fbclient.dll, or gds32.dll as a fallback. It should look beside the executable first, then follow the system's usual search.

Today NomesBiblioteca returns a fixed list of four Linux names, unless a test has set its own list through DefineNomesBiblioteca. The list is libfbclient.so.2, then libfbclient.so, libgds.so.0, then libgds.so. Master walks that list and calls dlopen with RTLD_NOW | RTLD_GLOBAL, takes the first failure text from dlerror, and looks up fb_get_master_interface with dlsym. Nothing of that works on Windows, so the names and the loading both have to depend on the platform. I am moving them behind Biblioteca: NomesClienteFirebird gives the per-platform list, Candidatos expands it (on Windows, the executable's folder first), and Carrega, Funcao and Descarrega wrap the loader. I prefer this to scattering #ifdef through Master, because the other system code is moving under sistema/ the same way.

The header comment on NomesBiblioteca has to state both orders, since the comment is what callers rely on. The test seam must still win over the defaults. A test should pin the Windows order: fbclient.dll before gds32.dll, and the executable's folder ahead of the system search. It should also check that the first failure message is kept.